Skinned bike models are drawn as rigid pieces. A rider model whose vertices are weighted between the rider and the frame moves entirely with the body it is attached to. When the rider leans, or the frame pitches away from the rider, the feet leave the pegs and the legs float. Bike parts that carry bones should be deformed by the current poses of the bike's physics bodies, so each vertex follows the body it is weighted to. This matters most for the rider: while the upper body leans, the feet should stay planted on the frame.

Right now `draw_part` builds the part's matrix with `part_matrix`, multiplies it onto the GL stack and calls `draw_mesh_model` with the texture, alpha and eye distance. No bone information is passed, so the whole mesh is carried by the one body at `body_index`. The mesh's bone weights are ignored, and a rider skinned to both the rider body and the frame is drawn with the rider's motion alone. The skinning machinery already exists, since there is a `BonePose` type and shader and CPU paths that apply it. What is missing is the step that turns the bike's body poses into bones, plus a path to pass them into the draw.

I'll treat bone i as the bike's body i, for every body from 0 to `kBikeBodyCount`. The part is still drawn under its own body's matrix, so each bone has to express body b's motion since the build relative to the part's motion. Take `part_matrix` for both bodies as x → A x + t. The bone's centre is the build position `pose.position[b]`. Its rotation is A_part^T A_b, and its translation is A_part^T(A_b c + t_b − t_part). Feeding the poses in relative to the part is cheaper than dropping the part matrix and supplying world-space bones. It also keeps unskinned parts and the existing `glMultMatrixf` path unchanged. At build time every bone should reduce to the identity rotation with a translation equal to its centre.

There are a few edge cases. If a body is missing, I copy the part's own matrix, so that bone stays still relative to the part. If `part_body` is out of range, its body is null, or the bike model has no key, I return an empty list and the part draws unskinned. I only compute bones when some mesh in the model has `bone_count > 0`, so plain parts pay nothing. `draw_mesh_model` needs an optional pointer to the bones, with null meaning unskinned. The faded drawing path, which draws straight from the arrays, also has to skin on the processor when bones are given. The declaration belongs in the drawing header, which will then need `<vector>` and the shaders header.

A test should build a real bike and check that as built, every bone is the identity about its centre. It should then rotate the rider, pitch and lift the frame, and take a point near a foot. Posing that point with each of the frame, rider and swingarm bones and carrying it by the rider body must land where body b carries the original point. It should also check that the frame's bone genuinely moves the foot away from where the rider body would put it.